When the word search dialog finds a hit, the viewer opens the article, but it opens at the top, even when the marked word is far down a long article. When the article does scroll to the mark, the mark can land under the dialog, which stays on top of everything. The user then has to hunt for the hit by scrolling, or move the search window by hand. After a word search opens an article, the first marked hit should be on screen and clear of the search dialog, so the user can see at once what matched.

Today Timer1Timer reads the selected article. When HighlightArticle is set, it calls HighlightSearchHits to mark the hits. It then builds the page, loads it into Viewer and records ShownOffset. Nothing moves the view after loading, so the pane always starts at the top. The hits are marked in the HTML but can sit many screens down. Since the highlighting names its marks, probably "word1" onward, the viewer can reach the first hit with Viewer->PositionTo("word1"). I only want that when this load actually highlighted something, so I note whether FSearchHits is non-empty right after highlighting. I act on it only after LoadFromStream and after ShownOffset is updated, and the unreadable-article report still comes last.

Positioning alone is not enough. PositionTo puts the mark at the pane's top, which is exactly where the FindAllWords dialog tends to float. I could always scroll the mark to some fixed offset. That ignores where the user has placed the dialog, though, and a fixed offset can still collide with it. Instead I work in screen coordinates. I take the paint panel's rectangle and the dialog's window rect, and bail out if the dialog does not overlap the pane horizontally. The mark's vertical extent is a band sized from DefFontSize at the screen's DPI, doubled plus a little, so a hit inside a heading still fits. If the dialog covers the pane's top band and there is room below it, I scroll so the mark sits just under the dialog's bottom edge, with a small gap.

One edge case is the end of the page. If the article ends within a pane's height of the mark, the scroll position is clamped at the range, and it no longer equals the mark's position. When GetScrollPos has reached GetScrollBarRange, I look up the mark in the name list, upper-cased as "WORD1", and use its Y position if that is larger. If the mark still overlaps the dialog after scrolling, the pane has no clear spot. In that case I move the dialog instead: below the mark if the monitor's work area has room, else above it, else I leave it alone. SetWindowPos with SWP_NOACTIVATE and SWP_NOZORDER keeps focus and stacking as they are. I skip all of this when the viewer or dialog has no handle or the dialog is hidden. Then plain positioning is enough.

Beyond this, I need a declaration of ShowFirstSearchHit in the form's header next to HighlightSearchHits, and the html types include for TIDNameList and TIDObject. The viewer has to expose PaintPanelControl, GetNameList, the scroll range and ScrollTo, which still needs a look in the html component.

The test should be a journey. Open the word search from the menu and type a wildcard pattern that matches one word deep in a long article. Press "Найти далее", then grab the article pane. It should assert that pixels in the hit colour appear outside the dialog's rectangle, so the mark is both scrolled into view and not hidden behind the search window. Saving a picture of the result helps review.